When a container reference uses a label that two containers both hold, ContainerArg reports that no container has that label. That is wrong and misleading. The error should say that the label is shared, name both container IDs, and tell the user to relabel one of them.

ContainerArg resolves an argument of the form prefix-plus-label with ParseName and then file.FindLabel. When no ID comes back, it always reports "no container has the label". FindLabel probably returns nullopt in two cases: when no container holds the label, and when more than one does, because the label is ambiguous. The caller cannot tell these cases apart, so a user with duplicated labels gets told the label does not exist. I would give FindLabel an optional out-parameter, a pair of IDs, which it fills with two holders when the label is duplicated. The alternative of returning a richer result type would touch every caller. I need to check FindLabel's other call sites, and its declaration and definition have to change too.

The pair starts as {0, 0}. A nonzero first ID is the signal for a duplicate, which assumes container IDs are never 0. I should confirm that. If the label fails to parse, FindLabel is never called, the pair stays zero, and the old "no container" message still applies. The duplicate message echoes the label text through Echo and names both IDs. Tests should set the same label on two containers and check that the new message names both IDs. They should also check that a missing label and an unparsable label still produce the old message.